Every caller that reads a page's content streams gets back raw values and must turn each one into a stream, skipping items that name none. The document should hand over the streams themselves, in reading order, so the page reader and the filter check stop repeating that work.

Today contentStreams returns the /Contents value as a one-item vector when it is a reference to a stream. Otherwise it returns the resolved array's items, or nothing. PageContentReader::readPage and pageContentIsFiltered then call stream() on each item and drop those that name no stream. That makes two copies of the same skip logic. I am reworking the page reader around a sink, so I want the document to do this once. I will replace contentStreams with forEachContentStream, which visits a PdfStream per stream, in order. A visitor avoids building a vector of copied streams.

The single case changes a little. It will try stream() directly, without the isReference check. Failing that, it resolves the value and walks items(). I still need to confirm that items() on a non-array yields nothing. Tests should pin down three cases: a direct stream, an array with a non-stream item skipped, and no /Contents at all.